An import run lists the detected albums in folder-name order, but the album browser orders them by artist, then album, in the catalogue's collation. The two lists disagree, and accented names suffer most: "Édith Piaf" lands after "metallica". Imported albums should come out in the browser's order, with albums equal in artist and album keeping their folder order.

Today import_albums collects the albums as it reads the sub-folders. It hands them to ImportData in that order, which the header describes as folder name order. A byte-wise or plain name order puts "[Édith Piaf] - Hymne" after "[metallica] - black album". The browser would list it between them. The fix is to order the collected albums once, just before building ImportData, by the pair of collation_key(artist) and collation_key(album). That uses the same collation the catalogue uses, so the two orders cannot drift apart. I make each album's keys once up front. Then I stable-sort an index vector with std::iota and std::stable_sort, and move the albums into place. The stable sort makes albums equal in both keys keep their folder order.

The albums stay in reading order until the end. The found callback and progress keep reporting each album as it is read. If a run is stopped, the albums read so far still get sorted. The header comment on ImportRun::albums and on import_albums needs updating to say it is the browser's order, not folder order.

The detection test should pin down that the accented artist sorts among the others, for example "Abba - Gold", "Édith Piaf - Hymne", "metallica - black album". Its indices into run.albums shift accordingly. It should also check that with the album-first format the ordering follows the parsed artist and album, not the folder name.